Each vector kernel works out on its own which instruction set the processor supports. The Gaussian filter picks AVX-512 when only AVX-512 BW is reported. Resize requires both F and BW. The max/min code declares its own helpers for the same question. So kernels can disagree on one machine, and tests force paths through separate per-kernel enums. I want one shared answer to "what vector level may we use", with every kernel dispatching on it the same way.

Today fastGaussSimd takes a GaussPath and resize8u takes a ResizePath. Each enum has a kAuto value that triggers a function-local static lambda. The lambda calls _QXB_CheckCpuAvx, falls back to SSE or the base path below level 2, and otherwise calls __builtin_cpu_supports. The Gaussian check asks only for "avx512bw", while resize asks for "avx512f" and "avx512bw". The max/min header also declares hasAvx2 and hasAvx512. That is three copies of one probe, and they do not agree on what AVX-512 means.

I plan to replace both path enums with a shared qx::common::SimdLevel. The exported entry points, _QXBI_FastGauss_8u_C1R_SSE and _QXBI_Resize_8u_C1R, will pass qx::common::usableSimdLevel(), which does the probing once. The kernels then compare with level >= SimdLevel::kAvx2 and level >= SimdLevel::kAvx512. That makes the enum's order part of its contract, so it needs to rise from the lowest level to kAvx512. I'm choosing one ordered level over a shared pair of booleans because a single value is easier to pass down and to force in tests. The Gaussian filter probably now follows the stricter F-and-BW rule, which is worth confirming where the shared probe is defined. The declarations in the max/min header go away, so their callers need to move to the shared level too.

Resize keeps its early exits: when the sizes are the same, when a size is empty, or when resize8uAvx2 returns false, it uses ResizeImpl. Tests that passed GaussPath or ResizePath have to switch to SimdLevel. They should pin down that every forced level, including those below AVX2, gives the same output as the SSE or base path.